Today a fitting (a special piece such as an elbow or a reducer) can be priced on its own but cannot be entered as a row of an estimate next to the straight rectangular and circular sections. Users have to copy the fitting's weight and insulation into a section row by hand, which loses the fitting's shape and goes stale when its joint or insulation changes. A fitting should be able to live as a row of the estimate. That row should show the kind's letter, the largest mouth and the axis length, and it should recompute its weight and its inner and outer insulation like any other row.

Right now the fitting computation computes the outer insulation inline in calcolaPezzo. When pezzo.isolamento is "S", it takes the sheet area times fattoreIsolamentoEsterno of the largest mouth, multiplies by the quantity through riga, and fails with "l'area dell'isolamento è troppo grande" if either insulation figure overflows. The row code also needs that outer figure. derivaIsoExt has to recompute IsoExt for a fitting's row: from the whole Pezzo when the row carries one, and from the row's IsoInt and largest mouth when it carries only the summary. So I am pulling the formula out into two isolamentoEsterno overloads returning std::optional<double>, where nullopt means riga refused the value. The overload that takes isoInt passes quantity 1, because the row's IsoInt already includes the quantity.

I prefer this to having the row code call calcolaPezzo just for IsoExt. That would recompute weight and thickness, and it would not work for a row whose fitting shape is missing. Keeping one source for the factor also keeps a fitting's own result and its row's derived value in agreement. calcolaPezzo keeps the same failure message and the same behaviour, now guarding both the inner figure and the extracted outer figure.

I also need impostaPezzo, which turns a Pezzo into a Tronco. It sets the kind's letter from descrizione(pezzo.tipo).codice and clears all three sizes, then sets either Diametro or Larghezza/Altezza from boccaMaggiore, so a circular largest mouth leaves no stale W/H behind. It sets Lunghezza to the axis rounded half-even to one decimal, copies joint and insulation, and stores the Pezzo itself. Elsewhere, confermaPezzo uses it, the estimate file writes and reads the fitting records, and calcolaTronco dispatches fitting rows. Tests should pin that calcolaPezzo's isoExt is unchanged, that an overflowing outer area still fails, and that impostaPezzo gives a circular fitting a Diametro and no width or height, and the reverse for a rectangular one.